A RASPA3 force field can give a bond as FIXED with a single r0. The LAMMPS export rejects this today with "unsupported bond potential … (only HARMONIC is supported)", so a flexible molecule with any fixed bond cannot be exported. The export should accept FIXED bonds, hold each one at its r0 the way a rigid molecule's bonds are held, and warn that LAMMPS needs SHAKE or RIGID for them.

At present resolve_bond finds the Bonds entry with find_entry and sends every entry to checked_parameters with "HARMONIC" and "[k, r0]". Any other potential fails, and a FIXED entry carrying one parameter fails with it. Bonds that have no entry at all, in rigid molecules, already get rigid_bond_k and placeholder = true. A FIXED bond means the same thing, a constraint, except that r0 comes from the entry and not from the geometry. So I will return early for FIXED: take r0 from checked_parameters with "[r0]" and count 1, set k to rigid_bond_k, and mark the bond placeholder. I will not add a new potential kind downstream, because that code already treats placeholder bonds correctly. I will add a fixed flag as well, so resolve_active can warn "FIXED at r0 by its Bonds entry" and not claim there is no entry.

The unsupported-potential message has to list both potentials when kind is bond. The test that expects the old message needs updating. A test should check that a lowercase "fixed" entry with two parameters fails with "must have [r0]". Another should check that k is 1000.0, r0 is 1.54, and both flags are set for a FIXED bond in a flexible chain. find_entry and type_names move into the header as templates, probably so other code can look up entries the same way. That means the header needs <algorithm>.